Tests that count pixels of an exact colour in a grabbed view miss text the Flash player draws. The player renders text one step off its nominal colour (for example #c2255c comes out as #c1245b), so exact matches find nothing. The test helpers need a way to count pixels that are close to a colour, so that rendered text can be detected reliably.

The test helpers in the heronfarm::testing namespace offer PixelsOfColour, which takes a QImage or a QWidget (grabbing it first) and counts pixels equal to a hex colour. That works for flat fills. It fails for text the player draws, because its channels land a step off the requested colour, and glyph edges are antialiased even further. I want a sibling, PixelsNearColour(view, hex, tolerance), which grabs the widget and counts pixels whose red, green and blue are each within the tolerance of the wanted colour. Comparing per channel keeps the rule simple and predictable, where a distance metric would not. Edge pixels will still fall outside a small tolerance, and that is fine: the solid body of the glyphs is enough to count.

The grab may come back in different formats. So I convert it to Format_RGB32 and read each scan line as QRgb, which avoids a pixel() call per point. I need <cstdlib> for std::abs. The callers are probably end-to-end tests that check the player shows its text. They should pass a small tolerance and expect a non-zero count.